Tip message boxes over the game field respond to clicks even where they stick out past the field. That part is clipped away and nothing is drawn there, yet it still takes the press. A click or hover there should reach whatever is actually visible underneath.

Today TipAt walks the tips and returns the first whose box contains the point, with no regard for the field's bounds. HitTest then also asks the GUI whether this window is on top at the point, through app->gui->IsOnTop. The boxes are drawn clipped to the field, so the part beyond it is invisible but still catches input. I'll make TipAt return nothing outside the field rectangle. I take that rectangle from viewSource, or from a default View when viewSource is absent. It runs from originX to originX plus 17 tile widths, and from originY to originY plus 13 tile heights. The left and top edges are inclusive and the right and bottom are exclusive, matching how drawing clips. Covers uses TipAt, so it follows automatically.

Who is on top is meant to be settled in one place now. The game interface picks the window on top and hands the press only to it, as ExperienceWindow is also dropping its own IsOnTop check. So HitTest can drop its IsOnTop check too. I still need to confirm that tips are registered as a layer in the new ordering. Tests should pin down two things. First, a press just past the field's right or bottom edge, on a tip's overhang, does not reach the tip. Second, a press inside the field on a tip still does.